The CPM client reader keeps its own input buffer type, with a fixed array and 16-bit start/end offsets, alongside the general message_input that the message server already uses. Each has its own copy of the compaction and fill logic. I want CPM clients to read into the shared message_input so there is one input type and one set of buffer rules. The fuzz harness for client input must exercise that shared path.

Today the harness allocates a cpm_msg_input and feeds the data in chunks of 1 + size % 97 bytes. Before each chunk it memmoves the unread part to the front itself and casts end to uint16_t. Then it calls cpm_msg_input_take until nothing whole remains. The same memmove block appears in input_wait, in cpm_msg_input_fill and in the server's input_fill. That repetition is why the CPM type is going away. With message_input, the caller owns the storage, so the harness supplies a vector of CPM_MSG_INPUT_SIZE bytes and points data and size at it. It then compacts through the shared helper rather than copying the loop again.

The chunk bound becomes in->size - in->end rather than sizeof buf, and end now grows as a uint32_t. This drops the 16-bit casts. If the input ever filled with nothing takeable, n would be 0 and the outer loop would stop advancing. That probably cannot happen because the room holds a whole message and more, but it still needs a look. The fuzz target should confirm that chunked arrival through the shared compaction still yields exactly the messages that take returns, and that a bad header still ends the run.